The scene tests play the same seeded autoplayed run from start to finish twice. One test checks that the final score line reads every food cube eaten. The other checks that the autopilot's final view shows the whole sculpture, lit. Each run can take up to ten minutes of simulated frames, and both build the same scene from the same seed, so the suite pays for the longest part of the work twice. I want both facts checked against a single played run, with the same assertions and the same documentation of what each one proves.

Today a helper in the anonymous namespace, playedByTheAutopilot, builds a FrameStep with autoplay on. It advances it at 60 frames a second with stillWindowAt, capped at 60 * 600 frames, and returns the last FrameOutcome. It counts down framesAfterArriving once the autopilot has arrived and keeps going while the count is still at or above zero. The score-line test calls it with 0, so it stops on the first frame after arrival. The sculpture test calls it with 60, so it stops 61 arrived frames later. Each test builds its own Scene with seededPick(7) and plays the whole run again. The run is the same both times, so the second play adds time and proves nothing new.

I'll fold the two into one test that plays once and then checks both things. The other option would be to keep the helper and share a played scene through a fixture or a static. That would tie test order and GL state across tests, and setFixedGlState plus the cleanup at the end already assume that one test owns one scene. A single test body is the plain answer. Once it has only one caller, the helper is just indirection, so I'll inline its loop. Part of the reason is that the stopping rule changes and reads more clearly as a local counter.

The stopping point has to satisfy the stricter of the two checks. The sculpture check needs the autopilot to have finished turning toward the sculpture, which is why it waited after arrival. So the combined loop runs until 60 frames have passed with autopilotHasArrived true. I'll write it as a settling counter that starts at 60 and loops while it is above zero. That is one frame earlier than the old call with 60, whose test for "at or above zero" let it run one frame extra. I believe one frame makes no difference to a view that has already settled, but the sculpture assertions will show it if it does. The cap of 60 * 600 frames stays, so a stuck autopilot still ends the loop, and the assertions then fail instead of the test hanging.

The score check now looks at a later frame than before. By then all the food is eaten, and nothing after arrival should take it back, so last.scoreLine should still read "Points: 101/101". The scoreCornerWith lambda captures last, and last stays in scope for the rest of the body. The test should still pin both sides: the score corner matches 101/101 and does not match 100/101.

The old score test ended with scene->release() and by disabling depth testing and face culling. The merged body keeps going into the drawn lambda and the sculpture assertions, so that tail cleanup has to come after them. It should be the tail already at the end of the sculpture test, which I'll check when I join the bodies. The sculpture test's comment moves up into the merged test's comment, shortened slightly. It still says that none of the changed pixels lie on the window's edge, that they cover more than a twentieth of the window, and that they are bright (0.6, against 0.16 unlit). It also keeps the note about the 0.8-unit stop and the 86 % cup fill.

The test needs a new name that covers both claims, AnAutoplayedRunEndsShowingEveryFoodCubeEatenAndTheWholeSculptureLit. Anything that filters tests by the old two names probably needs a look. After the change, one played run should pin the final score line exactly and the fully visible, lit sculpture in the settled view.